The GraphCurves test fixture draws the thermometer, the barometer and an empty graph page in its constructor. One test that changes the instrument limits copies that whole drawing sequence line for line to redraw at the new scales. That duplication can drift from the fixture's setup. The redraw should live in one place that both can use.

The GraphCurves constructor calls DrawThermometer and DrawBarometer on the state and surface. It then copies ThermometerMax/Min and BarometerMax/Min into the Graph* fields and draws the page frame. The test CurvesBeyondAFixedScaleAreCutOffAtItsLimitsInBothViews sets new limits, including ThermometerMax 50, BarometerMin 1000 and BarometerMax 1020. It then repeats that same sequence by hand before copying the page image. If the fixture's setup ever changes, for example by adding a step or changing how the graph scales are taken, that test would quietly redraw a different picture from every other test. I'll move the sequence into a fixture method, DrawPictures. The constructor calls it, and the test calls it again after changing the limits. The scales comment stays next to the constructor.

Order matters. The Graph* fields have to be copied after the instruments are drawn and before the page frame, exactly as now, so behaviour stays identical. The method has no parameters because it always works from the current state. This is a pure refactor, so no new test is needed. The existing test passing unchanged, with its page copy taken at the new scales, is the check.